Critical sections need a quick way in, so that taking a free section does not go through the platform's scheduling lock. A thread that has been asked to stop must still park before it enters a section rather than take it. The suspend count has to be readable without that lock, and without a data race, for this to work.

Today PlatformThread::suspendCount is a plain int. The header comment says the scheduling lock guards suspend counts, stopped flags, event states and critical-section owners, and every access goes under that lock. For the fast path into a free critical section, the taker has to check its own suspend count without taking that lock. A plain int read there would be a data race, and ThreadSanitizer would flag it. So I make the field std::atomic<int>. Writes stay under the lock, so the counting logic does not change. Only that one lockless read gains. I am not making stopped or parked atomic, because the fast path reads only the count.

The header comment needs an update. It should say that counts change only under the lock and why they are atomic. Since the section now keeps waiters rather than owners under the lock, it should list "waiters". Code that reads or writes suspendCount as a plain int may need a look.

Tests should cover two things. First, a thread whose count is raised while it spins with no safe point parks at Enter and does not take the free section. Second, several threads take a section in turns, some rounds nested, while another thread suspends and resumes them. Under ThreadSanitizer the count the section guards must come out exact, and no waiter should be left asleep.